Some explosion manager test lines run past the project's line-length limit. The missing-folder check also only asserts that the first captured log line starts with the message prefix. It should instead check that the log holds the full message including the folder path, matching the projectile loader test, so it doesn't break if other lines come first.

Today the missing-folder check takes log.lines().at(0) and asserts that rfind of "ExplosionManager: cannot read the explosion folder " at position 0 returns 0. That ties the test to the message being the very first captured line and never checks which folder is named. If the constructor ever logs something earlier, the check breaks, and it would still pass if the wrong path were reported. The projectile test already calls log.contains with the prefix plus folder.file("nowhere"). I'll use the same form here, which drops the ordering assumption and pins down the path. Because the captured lines probably start with this message anyway, the new assertion shouldn't fail where the old one passed. Still, I should check that the logged path is exactly folder.file("nowhere").

The rest is wrapping. The new check gets wrapped before its `+`, and the "Multipool factory cannot create zap as there is no creator registered" check gets split into adjacent string literals, which join back into the same text. Neighbouring tests get the same treatment for long config strings. None of this should change what the tests assert.